The host's flags are split between two blocks in a shared header. The library's flags for the display and system services sit in one, and the shell's display mode, modal flag and pending key sit in the other, next to boot and scene bookkeeping that the host does not own. It is hard to tell who owns what, and there is no single place to reset host state before startup. I want one host state block with its own header, and the display code should use it.

The display code reads and writes `lib.LastSwitchMode` and reads `lib.DisplaySwitchAllowed` in `SwitchDisplay`. `SetAppActive` writes `lib.AppActive`, and `ShowMenuBar` writes `lib.MenuBarShown`. All of these come from the shared-state header. Other host code goes to `shell` for `ModalOpen` and `DisplayMode`. I'm folding both host blocks into a single `host::State` held in `host::state`, with a `Reset()` that puts every field back to its default. Each caller then names one object, and the program can clear it before anything starts. I'm not keeping `lib` and `shell` as aliases, because that would preserve the blurry ownership I'm trying to remove. Boot state and the system-screen flag don't belong to the host, so they move to game and player state.

In this file the change is only a rename of field access, and the logic of `SwitchDisplay` stays the same. Every includer of the old header has to switch over: the joystick and key code, the message boxes, the SDL shell, the tip functions and the app's form code. In `SkipHeld` a local array named `state` is declared after the `state.SkipMode` and `state.AppActive` reads. That compiles, but it needs a careful look. A test should pin down the defaults after `Reset()`: `LastSwitchMode` is 1, and `DisplaySwitchAllowed`, `AppActive` and `MenuBarShown` are true. It should also check that `SwitchDisplay` returns false when asked for the mode it already recorded.